The fuzz checks confirm that compiling the same text twice gives the same document, but they never confirm that reused state is truly equivalent to fresh state. A compilation into records left over from a previous input clears only what that input used. A load into a machine that has already run is in the same position. Anything stale the output does not happen to show goes unnoticed, including stray bytes in padding. The compile and VM fuzz entries should prove, byte for byte, that working in reused records or a reused machine leaves them exactly as working in ones cleared whole would.

Today fuzz_compile_input compiles the input once, then compiles it again with compile_once into the same result and context, and compares only the two documents with strcmp. fuzz_vm_input reads its settings with read_vm_input, then goes straight into run_vm and the record checks, reusing whatever machine the previous input left behind. Both paths depend on partial clearing: only what the last input touched is reset. The document comparison can only catch leftovers that reach the output. A stale entry past the current count, or garbage in struct padding, would pass and could surface later as nondeterminism.

The strongest check I can afford is a raw memory comparison. For compiling, I snapshot result and context into separate globals, firstResult and firstContext, right after the first compilation, padding included. Then I wipe both with compile_records_clear and compile again. Both documents must still match, and both structs must memcmp equal to their snapshots. The snapshots live as globals rather than on the stack because these records are probably large. Diffing structurally field by field would be easier to read, but it would miss padding and any field I forget. memcmp over sizeof covers everything by construction.

For the VM, I add a check before run_vm that loads handMade into the used machine with the world's host, copies the machine into loadedMachine, and then calls vm_clear. It then loads again and compares. This only holds if vm_clear and compile_records_clear zero every byte, padding included, and the partial clear paths must do the same for the bytes that matter. I still need to confirm in the other files that these clear functions exist and clear whole, and that load and compile write padding deterministically. If either is wrong, the fuzzer will report it, and that is the point. The check also has to run before run_vm, because it needs the machine the previous input ran.

What the test should pin down is this. Any input compiled into used records, and any load into a used machine, must produce states identical in every byte to fresh ones. Each case has a distinct message: "compiling into used records differs from compiling into cleared ones" and "loading into a used machine differs from loading into a cleared one". The file's header comment should also gain this promise.